The UI screens take the whole command-line settings struct (core::RunArgs) just to read a few display settings. That ties the UI layer to core settings, and tests have to build a full run configuration to draw a screen. The screens should depend only on the display options they actually use.

Today SessionDisplayComponent::format_no_active_session_screen takes a const core::RunArgs* and relies on a forward declaration of core::RunArgs. The status_clock helper in its implementation, DisplayController's screen_lines, create_data_display, active_screen and screen_record, and the free function render_once_screen take RunArgs as well. The implementation files include core/settings.h. From those options the screens read only a handful of fields: plan, timezone, time_format, theme, custom_limit_tokens, hide_model_distribution, no_header, no_emoji and no_color. So the dependency is far wider than the need.

I'll put a small ScreenOptions struct in the ui layer, in its own header. The command side gets a screen_options(args) converter, like the existing snapshot_options and monitoring_options_of. render_rich_once then passes screen_options(args) to render_once_screen. The pointer stays nullable, and the no-args paths such as the "--:--:--" clock and the always-printed header keep their current checks. The field names match RunArgs, so the tests only swap the type. The golden tests for the no-active-session screens and the screen-fit sizes should still match byte for byte. Any field a screen reads that the converter fails to copy would silently drop a setting, so I need to check every field is copied.